When the MQTT library's outgoing queue is full, publishing throws, and we treat that as a lost connection. The connection is still up, so it is never made again and publishing stalls for good. A message that did not fit should instead wait and go out again later, once there is room. This includes events being caught up from history, and no other event should be sent twice.

Today Publisher::pump catches mqtt::exception from client->publish, deletes the tag and calls lostConnection. A full library queue also throws, though, and the connection is still alive. Going by the comment I'm writing there, a connection wrongly taken for lost is never made again. The fix on the publisher side is to return the message to OutBuffer through a giveBack that puts the last in-flight entry back at the front of waiting, so it goes first again after the next confirmation. I call lostConnection only if client->is_connected() is false. Calling lostConnection unconditionally, as the code does now, is exactly the bug.

The catch-up bookkeeping has to learn the same thing. An event it sent late but that the library refused must count as unsent, so that the next pass offers it again. In the test I add an 'r' step that calls c.notSent(id) and document it in the legend. The row "o1 o2 c n r2 n" must give "~1 ~2 ~2". Event 2 goes again late after being refused. Event 1 is not repeated, because it was accepted and is only awaiting confirmation. That pins down both halves: a refused event comes back, and nothing else does.